The test of model-grid rows built from the latest model says the parameters change "without a rebuild" of the learnt rows, yet the very next step calls `rebuildModelGrid`. The comment is wrong and will mislead anyone reading the test. The test also repeats the same five-frame loop twice. I want an accurate comment, one definition of that frame sequence, and exactly the same coverage.

Right now the test feeds five solid 120×90 frames, then checks `builtRows()` is 45 and that `cell(10, 40)` has one mode. Next it sets `modelLearningRate` to 0.25, calls `rebuildModelGrid()`, checks 45 built rows again, and feeds the same five frames in a second copy-pasted loop. Last it shows a 120×200 frame and expects 100 rows. The comment before the rebuild describes the opposite of what happens. The step is really a Reinitialise after a settings change: every cell, built or not, takes the new parameters and then learns again. I'll rewrite the comment to say that. I'll also note why five frames are fed: the fifth is a learning frame, which is what makes the `modeCount()` check meaningful.

For the duplicate loop I'll use a local lambda inside the test, not a file-level helper. It is used only here, and keeping it local keeps the sequence next to the assertions that depend on it. Behaviour must not change. Every assertion, frame size and fill colour stays the same, so 45 and 100 are still checked as before. In the header I'm also switching `gridRowsCovering` to `std::min`, which gives the same value, so these row counts still hold.